The exported batch search gives callers one generic failure value for every problem. A caller cannot tell a bad request, such as a query count times k that overflows or is too large, from running out of memory or failing to start worker threads. The other exported calls, adding and removing vectors, are moving to the library's shared status codes. Batch search should report the same codes, so C callers can react to each failure kind the same way across the whole API.

Today `korvane_search_batch` passes through whatever `korvane::searchBatch` returns: 0 on success and -1 on any failure. Inside `searchBatch` the failures have clearly different causes. The product `n_queries` × `k` can overflow or reach the 2^60 bound. The result records can fail to allocate. Fewer contexts than threads can be built. The worker threads can fail to run. All of these collapse into -1, so the C caller cannot tell a bad argument from memory pressure. I am changing `searchBatch` to return `Error`: `InvalidArgument` for the size check and `OutOfMemory` for the rest, with thread start failure counted as out of memory.

At the export I want the same translation from `Error` to the public status integer that the insert exports are adopting. I prefer that to a `static_cast` of the enum or a hand-written ternary. A cast would tie the C codes to the internal enum's numbering, and a second ad-hoc mapping in this file would drift from the one used for add and remove. So this file includes the shared status header and wraps the call.

While here, I move the batch and filtered exports inside the file's `extern "C"` block instead of declaring each with its own `extern "C"`, as the insert file is doing. Linkage does not change. `korvane_search` and `korvane_search_filtered` keep their count-returning behaviour and the null-context guard. A test should pin down three cases: an overflowing `n_queries` × `k` yields the invalid-argument code, a normal batch yields the success code, and the result counts stay filled as before.